With "child windows on top" set to "while the main window is maximised", the script viewer rises above other windows when the main window is maximised, but its own search dialog does not. The search dialog then stays behind. It should follow the same rule as the viewer. It should keep its place on screen and stay visible when the mode switches on or off. It should also drop back to normal when the main window is restored.

Today `ScriptViewCommands::ApplyOnTop` works out `onTop` from the checked entry in `onTopModes` and whether the main window is maximised. It then touches only `viewer_`: it returns early if the viewer is hidden or the flag already matches. Otherwise it sets `Qt::WindowStaysOnTopHint` and calls `show()` again, because changing the flag hides the window. `viewer_->Search()` is never touched, which is why it lags behind. The same block (visibility check, flag comparison, setWindowFlag, show) is copied in `WindowCommands::ApplyOnTop` for the installer search and in `MainWindow::ApplyChildWindowsOnTop` for the log. Adding a fourth copy for the viewer's search dialog would make the duplication worse.

So I am pulling that block into one `SetStaysOnTop(QWidget*, bool)` helper in app/ui/stays_on_top.h. I will call it for the viewer and its search dialog, the installer search and the log. The viewer code then needs the search_dialog.h include. The helper has to keep the existing "already matches, do nothing" shortcut and the re-show after the flag change. I also want to check that re-showing does not move the dialog, since some window managers may place a re-shown window elsewhere. If it does, the helper should probably remember and restore the geometry. I also need to decide what a hidden window should do. The old code skipped it, so it kept its old flag until the next change.

The test picks mode 2 and opens script1 with its search dialog shown. It checks that neither window is on top at first. After `showMaximized` both should be on top, the dialog still visible and its geometry unchanged. After `showNormal` both should drop the flag, with the dialog still visible.